Screen::write and the byte-string overload of Screen::put each carry the same loop for laying a run of bytes into cells: clip to the screen, turn unprintable bytes into '?', and stamp an attribute. The only difference is that write uses the cursor and the standard colour. Two copies can drift apart, so a later fix to clipping or byte mapping could land in one and not the other. I want a single definition of that behaviour, with no visible change to what either call does.

Right now write checks that row_ is within 0..rows(). It then walks the text, working out each column as a long long so that col_ plus the index cannot overflow. It stops at cols(), skips negative columns, and calls set_cell with the printable byte or U'?' in kStandardColour. put(row, col, string_view, attr) repeats the same steps with its own row, column and attr. I'll move that body into a private member, place(row, col, text, attr), declared in the header beside set_cell. It is a member and not a free helper because it needs rows(), cols() and set_cell. Both callers then reduce to one call. write keeps its own work: it sets cursor_known_, advances col_ with saturating_add, and flushes. put keeps its flush. Flushing stays outside place so that a caller which lays down several runs later could still flush only once. The u32string_view overload of put handles code points differently, so I leave it alone.

Nothing at the edges should change. An off-screen row writes nothing. A negative start column drops the leading bytes. Text that runs past the right edge is cut off. Bytes outside printable ASCII still show as '?'. Tests should pin these cases for write and put alike: a negative column, clipping at the right edge, a row out of range, and an unprintable byte. They should also check that write still moves the cursor by the full text length even when the text is clipped.